Tests and automation tooling can't see where a widget's clickable or interactive areas ended up in the last frame. They need to ask any widget for those areas generically. Widgets that don't track hit areas should simply report that they have none. Today tools have to guess coordinates.

The widget base interface already has optional, defaulted queries that concrete widgets override when they have something to report. One is popup_rect, which returns std::nullopt. Another is take_redraw_request, which returns false. There is nothing comparable for the hit regions a widget computed while drawing its last frame. That makes a test harness or automation driver unable to locate targets without knowing each widget's concrete type. I'll add one more virtual in the same style, called hit_regions. It returns a const pointer to HitRegions, and nullptr means the widget has none.

I'll use a pointer rather than returning by value because it avoids copying the regions each time and makes "none" cheap. That does mean the pointer is only good until the next frame rebuilds the regions, and the comment should say this is last-frame data. The header needs vrel_ui/interaction.h included for HitRegions. Widgets that do collect regions, probably the chat app, will override this method. A test should check two things. A widget that doesn't override it returns nullptr. A widget that does returns regions matching what it last drew.